The automation helper layer is too thin for the spreadsheet work now being built on it. A property get that returns an object only accepts a braced argument list, so arguments assembled at run time cannot be passed. Nothing wraps calls that are methods returning objects, such as Workbooks.Add or Sheets.Add. The number and date text forms, their parsing, readable member names for error messages, and the failure codes all have to be recreated wherever they are needed. I want these available in one place with consistent, locale-independent behaviour, so results and error messages match everywhere.

Right now Holder has one object-returning call, GetObject(DISPID, std::initializer_list<Variant>). It works when the arguments are literal at the call site, but an initializer_list cannot be built at run time. Callers that collect arguments in a vector or array have no way through. I am adding a std::span<const Variant> overload, and the initializer_list version can most likely forward to it. The same holder behaviour also applies to methods that return objects, and GetObject seems tied to property gets. So I am adding InvokeObject with an explicit InvokeKind, again in both argument forms. It returns an empty holder when this one is empty or when the server returns no object, so callers check emptiness instead of handling an exception.

The second gap is the text forms. VariantToString leans on the VT_BSTR coercion. The coercion and the server objects both need to write and read numbers and dates the same way, and that must not depend on the process locale. I am declaring shared functions in this header with exact contracts. FormatNumber gives up to `digits` significant digits, 15 by default and 7 for floats. It drops trailing zeros and uses exponent form when the decimal exponent is at least `digits` or below -6, and it writes "0" for both signed zeros. FormatDate writes "yyyy/m/d", adds " h:mm:ss" rounded to the second when there is a time of day, and writes the time alone when the day part is zero. Outside 100/1/1 to 9999/12/31 it throws AutomationError with DISP_E_OVERFLOW. ParseNumber accepts only the C-locale decimal form with surrounding blanks. It rejects hex, inf and nan so the round trip stays strict. ParseDate accepts '/' or '-' separators, an optional time with or without seconds, or a time alone.

The third piece is error messages. They currently can only name a raw DISPID. MemberName returns "Type.Member" when the name is known, either from the spreadsheet members or a RegisterMemberName call, and otherwise "Type.#0x1A2"-style hex. The failure HRESULTs the coercion needs are DISP_E_BADVARTYPE, DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH, DISP_E_EXCEPTION and E_NO_UNICODE_TRANSLATION for invalid GBK. They go here as inline constexpr int32_t. Any of these that already exist in tqtool/types.h still need a check for duplicate definitions.

Beyond the header, I need the implementations in the matching source file, <string> and <string_view> includes, and a member-name table for the spreadsheet types. The coercion code probably also has to switch over to these helpers so the forms don't drift apart.

Tests should cover a few specific cases. FormatNumber must switch to exponent form exactly at the `digits` and -6 boundaries, write "1E+20" and "1.5E-07", and give "0" for -0.0. FormatDate needs cases with and without a time, a time alone like "0:00:00", seconds rounding, and the overflow error at both ends of the range. ParseNumber must reject "0x1", "inf" and trailing junk. ParseDate should accept both separators. MemberName should give the fallback form for an unregistered id. InvokeObject on an empty holder and on a call that returns no object should give an empty holder.